A teacher cannot keep the results list today: once the results window is closed, its lines are gone. The list should offer a context menu to copy the selected line (or every line while none is selected) to the clipboard, and to save all lines to a text file. The usual copy and save keys should do the same.

Right now ListBox exposes only selection and an onClick handler. Its Widget, a QTableWidget, has no context menu and no shortcuts. The results window therefore cannot offer "Copiar" or "Guardar como…" without reaching into Qt itself, and the controls layer exists to keep Qt out of the form code. I want a single ListBox call that adds one entry. It takes a caption, a desktop-standard key sequence (only Copy and Save are needed, so a small StandardKey enum rather than a raw QKeySequence), a scope for the shortcut (the control itself, or its whole window), and a handler.

Each entry can become a QAction on the widget, so the shortcut and the menu share one trigger. The menu must open with popup(), not exec(), because exec() would not return until the menu closes. With popup() the menu closes when the user clicks elsewhere, and tests can inspect it and close it. A list with no entries shows no menu. Tests should right-click the list, check that the entries are "Copiar" and "Guardar como…", and check the clipboard both with a line selected and with none selected.